When a USB audio device misbehaves, the entity code gives no trace of what happened. Entity naming can reject a bad buffer or cut a name short, and dummy units get initialised, and none of it is recorded. We want these events in the driver's trace log, with the entity ID and the relevant sizes or subtype, so that field problems can be diagnosed from logs.

Today CUSBAudioEntity::FormatName has two quiet outcomes. It returns STATUS_INVALID_PARAMETER when the buffer is null, the size is zero, or the size is above 0x7FFFFFFF. It returns STATUS_BUFFER_OVERFLOW after copying a truncated, terminated name when the copy is shorter than the formatted text. CUSBAudioDummyEntity::Init just returns STATUS_SUCCESS. Feature units, terminals and clocks are getting the same tracing in their own files, so this file should follow their style: TraceEvents under TRACE_FLAG_DEVICE, a warning or error for each failure path, information for init, and the entity ID from GetID().

I keep the status logic exactly as it is and only add trace calls, so callers see no change in behaviour. The buffer size gets cast to ULONGLONG for a fixed %llu format. When the buffer is null I log zero rather than a size that means nothing. For the dummy unit, GetSubtype() is worth logging, because it probably shows which unrecognised unit types end up as placeholders. A test should confirm the return codes and buffer contents are unchanged for a null buffer, a zero size, an oversized size, an exact fit and a truncation.